When the database upgrade creates a table whose failure it normally ignores, and another program is inside a read of a rollback-journal database file, the creation fails for lack of a write lock. That failure is swallowed, so the start goes on with the table missing, and later runs may not create it. The upgrade should instead stop and report the file as busy. The caller can then wait for the reader and run it again, and that run creates the table.

Today `store::updateDatabase` treats a failed creation of certain tables as ignorable, probably to tolerate older files where the failure is expected. It does not tell a busy failure apart from the others. In DELETE journal mode, a reader holding a shared lock blocks the writer until the busy timeout passes. The creation then fails as busy, the upgrade counts that as ignorable, and the file ends up looking upgraded without the table. A longer busy timeout would not fix this, because a reader can stay inside its transaction for as long as it likes. Dropping the ignore altogether would break the cases it exists for. So I will have the upgrade spot a busy failure in these steps, undo what it has done, and return a result that is not ok and is marked busy, so callers can tell "wait and retry" apart from a real error.

The caller has to change too. `TDM::DataModuleCreate` will loop through a wait helper that names the holding program and offers 取消, and retries once the file can be written. Because of that, a rerun must be harmless. Steps already done must be found done, and the text conversion must run only once per start, so that hook needs a guard.

The test builds an old-shape file with every step done and `legacyKey` off, switches it to DELETE journal mode and drops `services`. A second connection holds `BEGIN; SELECT`, and the writer's busy timeout is set to 100 ms. The upgrade should come back not ok, busy, and with no `services` table. After the reader commits, a second upgrade should come back ok, not busy, and with the table created.